The code that reads scale settings and range settings uses the same block to pull six bounds out of the settings array: x low, x high, y low, y high, z low and z high, in that order. The only differences are where the bounds start in the array and whether they are taken as percentages or as plain values. Having two copies invites them to drift apart, for example in order or offset. I want one shared definition of this layout and no change in behaviour.

Today ScaleSettings::read and RangeSettings::read each fill a local array of six doubles with read_double(array_entry(settings, first + k)). They then pair the values in order into x, y and z DrawRanges. ScaleSettings starts at index 2, after the randomise flag and the axis mode string, and builds each range with DrawRange::percent. RangeSettings starts at index 1, after its on flag, and uses DrawRange::of. Nothing else differs. So I'll factor the block into a static helper that takes the settings VALUE, the first index, a factory for turning a low/high pair into a DrawRange, and the three output ranges.

I pass the factory as a plain function pointer, DrawRange (*)(double, double). DrawRange::percent and DrawRange::of are probably static members with that signature; I still need to confirm that before taking their addresses. The alternatives are a template parameter or a bool that picks percent or plain. The bool would hide what is being built at the call site. The template buys nothing here, since this only runs when settings are read. A comment above the helper records the layout so both callers share one description of it.

The bounds are still read in index order and all six are read before any range is built, so the order of calls into Ruby stays the same. A test should feed known arrays through both readers. Scale settings need their bounds at indices 2 to 7, and range settings need theirs at 1 to 6. The test should check that each axis gets the right low/high pair, and that percent conversion applies only to scale settings.